Parts of the axis sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, short case labels sit on one line, and trailing comments are not aligned. A formatter run on these files would rewrite them, so diffs pick up unrelated churn and any format check fails. The files should be brought into line with the current formatting rules, with no change to behaviour or test coverage, so that later edits show only real changes.

The axis object test file has a few lines that are too long for the column limit. One is the `head` vector of expected published property names in PublishedPropertiesInDeclarationOrder. Another is the `EXPECT_THAT` on `y->Zoom(0)` that checks the "Linear Scale Zoom Factor must be Greater than Zero" message. The third is the dashed banner above the texts section. The related axis sources have similar problems. `PlotAxisTrack` and `iPlotAxisPrefix` keep their case bodies on the label line. Some declarations and returns, such as `PlotAxisValueToPosition` and `IsTrackingAlignFirstStyleStored`, are too wide. The pixel table comments are aligned to a column that the current rules no longer produce.

I plan to let the formatter decide the layout rather than hand-wrap these lines. If its output is accepted as it is, a second run changes nothing and the format check stays quiet. Hand-tuned wrapping would probably just be undone on the next run. The one awkward result is the texts banner. Its dashes push it past the limit, so comment reflow splits it into a lone "---- texts" line and a line of dashes. Shortening the dashes would look nicer, but it is a manual edit on top of the formatter, and I would rather keep this pass purely mechanical.

All of this is whitespace and line breaks. String literals, the expected property order, the table values and the exception text must stay exactly the same. In particular, the wrapped message literal and the wrapped property list must not be split or changed. No new test is needed. The existing axis tests should still pass unchanged, and a format check over these files should report no differences.